When `CKroComponent::Fail` is built without the document header, it quietly throws away the error code and sub-code, so the failure never reaches the document. That build should be impossible to produce by accident: the document dependency should be required, and every failure should be recorded as a pending error.

Right now the file includes "document/kro_doc.h" only if `__has_include` finds it, and it defines `LUMO_FLOW_HAS_DOCUMENT` when it does. `Fail` then calls `m_pDocument->SetPendingError(code, subCode)` only under that macro. In the other branch it casts both arguments to void and returns 0. So if the include path is missing or misconfigured, the code still compiles, but every failure disappears without a trace. That is worse than a build error, because nothing points back to the missing header.

I'll include the header unconditionally and drop the macro, so `Fail` always forwards to the document whenever `m_pDocument` is non-null. I'm keeping the null check, since a component may have no document attached, and the function still returns 0 in every case. I'm not moving the guard to the build system, because the goal is a hard dependency, not an optional one. It's worth searching for other uses of `LUMO_FLOW_HAS_DOCUMENT`, and the build setup probably needs a look to be sure the document include path is always provided. A test should check that `Fail` sets the pending error with both codes when a document is attached, and returns 0 without crashing when `m_pDocument` is null.